When the daily min/max sheet is printed partway through a month, every day after the printing date is marked as having no stored values, as if data were missing. The same happens for a whole month that has not started yet. That misleads anyone reading the sheet. Days that have not yet begun should show only their number. Days that have begun or passed with no data should still be flagged.

Right now PageRows walks over every day of the sheet. For each day without values it writes the no-values text in the station's language. It cannot tell a day that is really missing from one that has not come yet. The date of printing is already in context.printed.FileDatumString, in year-month-day form. So I want to compute the last day of the sheet's month that had begun at printing and pass it to PageRows. Any later day with no values keeps only its number. A day that does have values always prints them, so stored data is never hidden.

The edge cases are several. Printed in an earlier month, the limit is 0. Printed in a later month or year, it is the whole month. Printed inside the month, it is the printing day, clamped to the number of days in the month. If the date string cannot be parsed, I fall back to the whole month, which keeps today's behaviour.

The test should pin these down with sheets printed on the 1st, in January, on the 2nd, in April and in the next year. Each case checks the row for day 2, and also checks that the stored day 1 still shows its value.